Text mode has no test that checks its on-disk layout. The rANS block format is already checked byte by byte against a small fixture. A text-mode file is only checked indirectly, by round-tripping through the codec. So a change to the header, the whitening, the escape stream, or the order of the dictionary could slip through unnoticed, because compressor and decompressor would drift together. I want a test that compresses a fixed text input and takes the resulting file apart by hand, field by field, from the documented layout. It should rebuild the original input and pin the key counts and leading bytes.

Today the format tests read a rANS block by hand and compare it with the expected bytes. Text mode goes through the real codec only in round trips. That proves the two sides agree with each other. It does not prove either side matches the layout we describe. I want a test that reads a text-mode file with nothing but `u32_at`, `read_rans_block`, a fresh `generator` and plain bit arithmetic. That way the documented format itself is what gets checked.

For input I use the text fixture: one line repeated two hundred times, followed by three hundred distinct numbers, 4890 bytes in all. The line splits into six tokens: "to ", "be ", "or ", "not ", "to " and "be\n". That gives 200 × 6 + 300 tokens in the token stream and 305 distinct dictionary entries. Entries numbered 255 and above must go through the escape path, so the fixture produces exactly fifty escapes. "to " should come first with 400 occurrences. "be " should come second: it ties with "or " and "not " at 200, but it is seen first. That ordering is worth pinning, because it shows both the frequency sort and the tie-break.

Whitening is the subtle step. The first word holds the mode and the length, and it is never whitened. So I check its hex, "01 00 00 00 1a 13 00 00", straight from the compressed bytes. Each later whole 64-bit word is XORed with the generator's draw w − 1. Bytes after the last whole word stay as they are. I copy that rule into the test, including the guard that only files of at least 16 bytes are whitened. After unwhitening, the header gives the text size, the token count, the dictionary size and an appended flag. The input already ends with a line feed, so the flag must be zero and the text size must equal the input size. I also pin the first twenty unwhitened bytes as hex.

Next comes the escape stream. It holds a count, then two tables of 256 u32 values each, every table prefixed by a 1024 length: base offsets first, then bit widths. After that is a rANS block of bucket bytes, one per escape, and then a byte-counted bit field. Each escape value is its bucket's base plus `width` bits, read least-significant bit first. I assert that the bits read fit within the stated byte count. Then come the rANS-coded token bytes and the rANS-coded dictionary. After those the file must end exactly, so the test checks that the running offset equals the file size. That catches trailing junk and also fields being skipped.

To rebuild the text, I split the dictionary after every space or line feed. The final piece must be empty, and I drop it. A token byte below 255 is an index into the dictionary. A byte of 255 means 255 plus the next escape value. Every escape must be used, each index must fall inside the dictionary, and the joined text must have the header's length. If the appended flag is set, the last byte is removed before comparing with the input. The flag is zero here, but keeping that branch makes the test state the whole rule.

I prefer this field-by-field walk to comparing against a stored blob of compressed bytes. A blob would break on any harmless change inside the rANS coder and would explain nothing when it fails. The walk fixes only the layout and the semantics. It uses the rANS reader that the existing tests already check.